When a response-collection campaign is closed early, the user is warned that the unused individual codes will become worthless and has to confirm before the window closes. Instead, the campaign's codes should persist with the campaign, and the window should close without any question. Continuing later then reuses the same codes. Only hashes of the codes and whether each was used should be saved, never the plain codes.

Today, pressing Escape on the collection view asks for confirmation because ending the campaign throws away its unused codes. In the test, the first answer is No, so the view and server stay active. Alt+T then asks again, and that second answer, Si, closes it. With the summary dialog, that makes three dialog calls. The question exists only because the codes die with the window. If the campaign keeps its codes, nothing is lost on close and there is nothing to ask.

So I want the campaign state, which the test reads through campanaGuardada on the acompanante, to hold every code as a TCodigoIndividual carrying a hash and a usado flag. The raw code text must never appear in the "campana" section, and a test can check that directly with find. Closing then produces only the summary dialog. The test should check that three codes are stored and exactly one is marked used after one response. It should also check that Escape alone stops the server and hides the view, with a single dialog call. The code that handles resuming a campaign probably also needs a look so it reuses the stored hashes.